When a block test of the row checks fails, the failure message does not say which table the checks were driven from (kBlock, kRoutines, kDepartures, kRows or kPositions). Anyone updating figures after the service's answers change has to work out which table to edit. Every block test file, including the one for U+6958, should name the table in its failure output so corrections go straight to the right place.

In this file each test hands its table straight to a shared helper: ExpectBlock(kBlock), ExpectRoutines(kRoutines), ExpectDepartures(kBlock.first, kBlock.last, kDepartures), ExpectRows(kRows) and ExpectPositions(kPositions). On a mismatch the helper can report the figure that differs, but it has no way to know the table's name in the test source. The helpers probably live in data/RowChecks.h and need to take a name to put into their messages. That header still needs a look, and every caller across the block files has to be updated alongside it. I could try a macro that stringifies its argument, but a plain string passed by the caller keeps the helpers ordinary functions and keeps the call sites readable.

For this block the change is mechanical. Each call gets the literal name of the constant it passes: "kBlock", "kRoutines", "kDepartures", "kRows" and "kPositions". No figures change, so the tests still check the same values. The strings have to match the identifiers exactly, or the message sends a reader to a table that does not exist. Other block files also replace bare EXPECT_EQ checks with the labelled ExpectFigure, but this file has no such checks.